Message boxes built from a request's message and explanation read the user's own texts, such as a reference or a file's name, as HTML. A reference with an image tag can make the box load a picture, and a tag cut partway can swallow the text after it. Messages should show these texts exactly as typed.

Today MessageBoxDialogs::show fills a QMessageBox with request.title, request.message and request.explanation and leaves the text format at Qt's default, Qt::AutoText. Qt then guesses: anything that looks like markup is rendered as rich text. So when a reference such as "<img src=…>F-1" ends up in a confirmation, the box tries to load that picture. When a long reference is cut mid-tag, the rest of the sentence disappears. Escaping each caller's strings would mean finding every place that builds a DialogRequest, and one caller would be missed sooner or later. It is better to make the box itself treat all text as plain.

setTextFormat(Qt::PlainText) on the box covers the main text. The informative text sits in a separate QLabel that the box creates, so I also set every child QLabel to plain text after the texts are set. A test should open the box with references carrying an image tag, a tag cut near 80 characters, entities, and a styled paragraph. It should check that every label reports Qt::PlainText and shows the raw text.